The event log depends on the whole front-end interface, cycle timer included, even though it only appends and clears log lines. Anything that wants to write to the log must therefore implement the full server front end. The log should depend only on log-line output, so it can be used without the server layer.

Right now EventLog holds a FrontEnd& and sends each formatted line to front_end_.append_log_line, and clear() to front_end_.clear_log. FrontEnd also declares the 5 ms cycle timer and other server controls, so the log layer is tied to server concerns. I am pulling append_log_line and clear_log into a small LogView base that FrontEnd inherits. EventLog then takes a LogView& and calls view_ instead. Any existing FrontEnd still binds to EventLog's constructor, so callers keep working. The header moves from console to exchange, and server-specific headers such as front_end, server_state, dispatcher and service_cycle move under server. Every include path needs updating to match.

I could template EventLog on the sink type instead, but a plain interface keeps the definitions in the .cpp file and matches how FrontEnd is already built. The indent handling stays the same: negative indents still clamp to zero. A test should use a minimal LogView fake and check that line(4, "x") appends "    x", that a negative indent adds no spaces, and that clear() reaches clear_log.